Calls to the file-system helpers can drop their result today without any warning. This covers reading a file's size or contents, listing a directory, atomic writes, creating directories, and copying, moving, replacing or removing items. Several places already do this, for example moving the old encrypted-items folder or removing the changes folder, and when these fail nothing is reported. Each of these helpers only reports failure through its return value and optional error, so the compiler should flag any caller that ignores it. Every existing caller should then either handle the failure or show that ignoring it is intended.

Right now these helpers are declared as plain functions that return an optional or a bool. A caller can write something like `moveItem(old, path)` on its own line and the build accepts it silently. One such call is in `LibraryManager::libraryEncryptedItemsFolderPath`, and `removeChangesFile` has another. If the move fails there, the old "Encrypted" folder stays where it is and the code goes on to create a fresh "Encrypted.noindex" with no log entry. The root cause is that failure is carried only in the return value, and nothing stops a caller from dropping it.

I'm marking the declarations `[[nodiscard]]` rather than switching to exceptions or a result type that must be checked. The existing `Error*` out-parameter convention stays, no signatures change, and every silent drop becomes a warning at the call site. The same treatment is due in the neighbouring headers: the extended-attribute helpers, `pathInside` and `pathFromFileURL`, `tokenizePredicate`, and the `Folder` accessors and naming and moving methods. `Folder::folderPath` already carries the attribute, so this follows an existing pattern.

The warnings then need resolving one call at a time. Where a failure means something, I log it with the captured `Error`. For the encrypted-folder move, that means checking `isDirectory(old)` first and logging only when `moveItem` itself fails. Where ignoring the result is really intended, I write an explicit `(void)` cast with a short comment giving the reason. `setExtensionHidden` is only a display flag, and a changes folder that can't be removed now goes away at the next reset. Other callers outside these files probably exist too, and each needs the same decision. I'll check any that the compiler turns up. Overrides such as `changeName` need the attribute on the override as well as on the base declaration.

Tests don't change behaviour here, so the main check is that the project builds with no discarded-result warnings. Beyond that, a test should simulate a failed move of the old encrypted folder and confirm the method still returns the new path and logs the failure instead of staying silent.